When the definition lint goes on after an error, a record whose header failed (an unknown handle, or a handle that already exists) still gets checked as a whole when it closes. This produces follow-on "Type not defined !!" errors that only repeat the header's error. Such records should have their keyword lines checked, and nothing more. Only real faults should be reported.

In CloseRecord, the non-stored case is handled by scattered `c.store` tests. The table is only grown when `c.store` holds, and StoreRecord is only called then. Every whole-record check still runs regardless, including the missing-type check, the format checks and the limit checks. So after a "Handle not found !!" at the `[NOPE]` header, closing that record reports "Type not defined !!" at the next header. The same happens after "Handle already exists !!" for the second `[C]`.

I'd rather return early when `!c.store`, resetting via `finish()`, than add yet another `c.store` guard to each check. That puts the rule in one place, after which the remaining `c.store` tests are always true and can go. Keyword lines are still checked as they are read, so errors like the YES/NO on line 6 remain. The header comment's description of the lint's error recovery needs updating to say such records are neither checked as a whole nor stored. The test should pin down that the line 7 and line 16 "Type not defined" errors disappear, while the other errors and the table size of 5 stay.

Separately, the ShowRecord output should print limits as doubles for STRING and BITMASK too. Those records probably keep the empty record's limits.